A track file whose records hold impossible values, such as a latitude of -3.8e+66, NaN or infinity, loads today as if it were valid. Loading should refuse such a file and say which point is wrong and why. Whatever can be trusted of a refused file should still be recoverable.

Today the track file reader only checks structure: header length, count, capacity, counters, and whether the records fit in the file. Each record is decoded and stored as it is, so garbage doubles from a corrupt file end up in the live track. To judge a record I need two helpers next to TrackPoint, where pointFromPosition already lives. possiblePosition checks that latitude is within ±π/2 and longitude within ±2π in radians, and it rejects NaN and infinities. impossibleValue names the offending field and value, for example "latitude -3.8e+66", or returns an empty string when the point is fine. Putting them in this shared header lets the reader and any other code use the same rule. It also gives a readable text without every caller building its own message.

The reader will check each decoded record. At the first bad one it stops, sets count to the number of good records before it, and reports the problem. The same count trimming lets a new salvage() keep the trusted prefix. Because read() now takes an optional problem string, its header needs that parameter. Tests should pin out-of-range values, NaN, infinity, and the boundaries ±π/2 and ±2π. They should also check the exact problem text and that a refused load leaves the track unchanged.